The bounded pipe's tests do not cover two behaviours we depend on. First, a producer parked on a full ring has a 500 ms safety-net timer. It should wake the producer only after the consumer has actually read something, even when the ring never drops below half full. Second, a consumer that closes the last end of the pipe from inside its own wake-up must leave nothing in the poller. Today the next poll can hand out the freed pipe's node. Both behaviours need regression tests that run deterministically, without waiting on the real clock.

The fixture builds two SelectReactors and a BoundedPipe over an 8-slot ring, and steps both reactors on the test thread. The existing full-ring test only covers the normal hand-off. The consumer drains below half and then schedules the producer. Nothing exercises the path where the consumer reads but the ring stays above half. In that case the consumer never asks for the producer, and only the pipe's 500 ms timer can wake it. I can't reach that timer in a test today because the reactor's wheel follows the monotonic clock, and sleeping half a second is slow and flaky.

To drive timers by hand, I could replace the delay manager with one on a test clock, as the reactor tests do with their TestReactor. Here it is simpler to subclass SelectReactor and call run_timers_until on its WheelDelayTaskManager directly, then emit the ready queue. The subclass's thread never runs, so nothing else moves the wheel. One subtlety is that the wheel's current_jiffy is one ahead of the jiffy it was last run to. The target is therefore current_jiffy() - 1 plus the milliseconds shifted by JIFFY_SHIFT, which counts whole jiffies only. The static_cast assumes the reactor's default delay manager is the wheel one. That probably holds, but it is worth a check. The fixture's m_producer becomes this subclass type so the tests can call it.

The timer test pins down three things. After seven writes, the first schedule of the producer returns 0 and the second returns -1, so the producer is parked. A first 500 ms advance must not run it, because nothing was read yet: the timer should check for consumer progress, not fire blindly. Then I consume one packet, which keeps the ring above half. An advance of 488 ms must still leave the producer unrun, and a further 8 ms must run it exactly once. Those bounds fix that the timer re-arms for a fresh period after an idle firing, and does not fire early merely because the consumer moved. Because each advance rounds down to whole jiffies, the expected firing point is measured in jiffies rather than raw milliseconds.

The lifetime test needs no timers, so plain SelectReactors on the stack will do. A consumer task registered with the poller closes the pipe in its wake-up. I write one packet and close the producer's end. Stepping the consumer reactor then makes the consumer's close the last one. Afterwards its wake-up must have run once, and a poll must return an empty list. Before the fix, the pipe's node stayed linked in the poller after the pipe was gone. The reactor's slot walk had a related hazard: it read the successor from a task that had just woken and might have been freed or relinked. That part is handled and tested on the reactor side.

Neither test relies on the wheel now taking an injectable clock. Calling run_timers_until by hand is what lets a reactor be stepped without real time passing. This file only needs the new include and the subclass.